When FillEligibleClassTypes builds a student's list of eligible class types, the checks it runs per row may move the class types table's cursor. The walk can then skip, repeat or misread rows. The list should reflect every class type exactly once, whatever the checks do.

Right now FillEligibleClassTypes opens tblClassTypes, clears its index, refreshes, and walks it with first/next. Inside that walk it calls CheckPreReqs, IsEnrolledInClassType and GradeMatches. These probably look rows up, and they may reposition tblClassTypes or re-read it, so the loop's cursor is no longer where the loop expects. FillAvailableClasses had the same problem with tblClasses, and I am fixing it the same way. AssignGroups gets the same treatment.

The fix is to read ClassType and Grade for every row into a vector of pairs in one uninterrupted walk, then run the tests over that vector. I could instead wrap each iteration in a position guard like PositionAfter. But snapshotting is simpler and doesn't depend on bookmarks surviving lookups. It also matches the neighbouring functions. The filtering order stays unchanged: prerequisites first unless IgnorePreReqs is set, then enrolment and grade. A test should confirm that every class type is considered exactly once even when prerequisite checks touch the class types table.